readArgs accepts a call record whose by-reference slot count is larger than its argument count, as long as neither count exceeds the maximum. Such a record cannot be filled correctly and should be rejected as a bad count, not passed on to reply handling.

Right now readArgs reads count and byRefCount and rejects them only when either is negative or above kSysmixMaxArgs. Both are checked against the same ceiling, with no link between them. So a record claiming, say, one argument but several by-ref slots passes validation. Every by-ref slot is filled by one of the record's arguments, and the reply carries one value per slot. More slots than arguments therefore describes a malformed record. Later code would probably size the reply from byRefCount and end up with slots nothing fills.

The fix is to bound byRefCount by count instead of by kSysmixMaxArgs. Count is already capped at the maximum, so the old bound still holds, and I return SysmixArgFault::badCount as before. I considered trusting the loop's byRefs tally to catch it later, but the mismatch is known before any argument is read, so rejecting up front is clearer. byRefCount equal to count stays valid, and so does zero. Tests should cover byRefCount = count + 1 giving badCount, byRefCount = count passing, and count = 0 with byRefCount = 0 passing.